Two places extract the raw sqlite3 pointer from a QSqlDatabase using the same hand-copied logic: openedReadOnly in the connection code and a local helper in this test program. The copies can drift apart, and each file pulls in QSqlDriver only for this purpose. There should be one shared way to get the native SQLite handle. Both callers should use it, and their behaviour should stay as it is.

Right now this test program has its own handleOf. It asks the driver for handle(). If the QVariant is invalid, or its typeName is not "sqlite3*", it returns nullptr. Otherwise it dereferences constData(). openedReadOnly in the connection file copies the same steps inline, returning false on a mismatch and then calling sqlite3_db_readonly on the handle. Each file includes QSqlDriver only so it can do this. I want a single helper, sqliteHandle, in a records header. Both callers use it, and the duplicates and the extra includes go away. A shared header beats exporting handleOf from the test, because library code should not depend on a test file.

The helper has to keep returning nullptr for an invalid variant and for a type name other than "sqlite3*". It also has to keep returning nullptr when the handle itself is null. openedReadOnly already checks handle before calling sqlite3_db_readonly, and main here already fails with "no SQLite handle", so both null paths carry over. A test should check that an open SQLite connection yields a non-null handle that the hooks can attach to. It should also check that a closed or non-SQLite database gives nullptr rather than a wild pointer. The connection file probably still needs QVariant or QSqlDriver elsewhere, so I need to look before dropping those includes.